The layering test under src/ is harder to read than the rule it checks. The top layer (src/main.cpp, which sits in no folder) is handled by its own special case instead of living in the layer table. The reachability search lives in a helper that only the circle test uses. When a check fails, the message gives a file and line number, but it does not show the offending include line, and its format is not the usual "file:line:" form that editors can jump to. The test should be shorter and self-contained, its failures should quote the source line, and the rules it enforces should stay exactly the same.

Today `quoted_includes` walks src/ recursively and keeps only regular files ending in .h or .cpp. For each quoted include it records the file, the line number and the target. Layers come from `layer_of_folder`, plus a fallback in `layer_of`: a path whose folder is empty gets `TOP_LAYER`, which is 6, and anything else that is unknown gets -1. A separate `where` helper builds messages such as `src/x:12 includes "y.h"`. The circle test calls `reaches`, a depth-first search over module edges, for every include that crosses folders.

Most of this can collapse. If I add `{"", 6}` to the table, `layer_of` becomes a plain lookup and `TOP_LAYER` goes away. The result is the same, because the old fallback also relied on `folder_of` returning an empty string for files at the top of src/. The comment about src/main.cpp moves beside the table. I will store a ready-made location string on each include, built as "src/" + file + ":" + line + ": " + the raw line text. That keeps the position and shows the actual `#include`, in a form editors recognise. Once the string carries the line number, neither the separate line field nor `where` is needed.

I will also drop the extension filter. The loop condition becomes `e.is_regular_file() && getline(...)`, so directories are opened but never read. Any other regular file under src/ is now scanned too. That only matters if such a file holds a line that looks like a quoted include, in which case it would have to sit in a known folder. I expect src/ to hold only headers and sources, but that still needs a look before I rely on it. Files without a dot are fine: `module_of` keeps the whole path when `rfind` finds nothing.

For the circle test, I could keep `reaches` as a helper, but it has one caller, and it would only be put back together with the loop. Instead I will run the search inline from `module_of(i.target)` and call `EXPECT_NE` on each module as it is popped, compared with the including module. The walk only starts when the folders differ, which I get by putting that condition in the while guard. Looking up neighbours with `edges[m]` on the local, non-const map quietly adds empty sets for modules that have no includes. That does no harm here. The including module can enter `seen` only once, so a real circle is still reported once per include. The target itself is not seeded into `seen`, so it may be expanded twice when it lies on a loop. That costs a little work but gives no false report, since crossing folders means the target never equals the including module.

The message wording changes: "(a higher layer)" and "(closes a circle across folders)" follow the quoted line. The comment above the circle test should say "closes" to match. The separate check that a file lies in a known layer keeps its own wording.

To confirm the change, the existing tree should still pass both tests unchanged. A quick manual check is to add an upward include, for example render into platform, and then a two-module loop across folders, and see that each is reported once with the quoted source line. The top-level main.cpp must still be treated as layer 6, so it can include everything without complaint.